When the program ends on Wayland, it always skips the normal teardown. It flushes output and exits at once, whatever the Qt version or setup. This shortcut only exists to avoid a hang in Qt 6.4's Wayland client. The program should exit abruptly only where that hang can actually happen, and otherwise end normally with full cleanup.

Today, once every window is gone, main checks OnWayland(). If it is true, main flushes all streams and calls std::_Exit(0). This skips static destructors and Qt's display teardown on every Wayland run. The reason given is a Qt 6.4 client bug, where teardown waits on the event thread. So the shortcut is applied far more widely than the bug, and a normal teardown is lost everywhere else. OnWayland() also no longer lives with the window-owner helpers; it moves into a window-system header. That means the include has to change from WindowOwner.h to WindowSystem.h. The platform-name check there should probably accept variants such as "wayland-egl".

Other platform quirks are being named work-arounds: KeyboardBack, KeepUnmaximized, WidthForWholeTitle and WaylandPointerFocus. I'll give this one a name too, ExitWithoutTeardown, and gate it with WorkaroundNeeded from Workarounds.h, keeping the OnWayland() check in front. I won't write a Qt version check inline in main. That would scatter the decision. A shared place lets the conditions for each work-around be judged and overridden in one spot. Whatever WorkaroundNeeded decides for this case still needs a look. A test should pin down that ExitWithoutTeardown is reported only where intended, and that Wayland detection matches both "wayland" and "wayland-egl".